The log device tests repeat checks that other tests already pin down and carry an include nothing uses. Trim this test so it covers only open, select, read and flush, keeping each behaviour checked in one place and the suite easier to maintain.

OpenSelectReadAndFlush reads an entry from the device. It expects a 30-byte buffer to fail with EINVAL and a full buffer to return 31 bytes. It then decodes the entry header and asserts the pid is 77 and the seconds are 1234, before comparing the payload after kEntryHeaderSize and flushing. The pid and seconds assertions test header encoding, not the open/select/read/flush path the test is named for. They probably duplicate a dedicated header test, which I still need to confirm before dropping them. The sys/wait.h include looks left over, since nothing here waits on a child; I need to check that before removing it.

Elsewhere in the suite the same tidy-up goes on. Duplicate helper and socket tests go, and a local wait helper gives way to the shared ones for exits and to a narrower local one for stops. So I keep this edit narrow. The short-buffer EINVAL check, the exact 31-byte length and the payload bytes stay, because they are what a reader of this device depends on. decodeEntryHeader may no longer be used in this file. If so, I need to check whether it should stay for other tests.